The sources no longer match the project's formatting rules. Some lines run past the column limit, and includes are out of alphabetical order. Some of the wrapped lines stop short of the limit in odd places. In this file, the host-name pattern, the shown-address expression in the broker address parser, and the credentials-file error are all laid out by hand and do not match what the formatter produces. The goal is to bring these spots into line with the formatter, changing no behaviour, so that later diffs carry only real changes.

Three statements in this file break the layout the formatter produces. The host-name QRegularExpression declaration in isHost splits its arguments in a different place than the formatter wants. In parseBrokerAddress, the ternary that builds shown, which picks "the address" when the text contains '@' and otherwise quotes the text, sits on one overlong line. In readCredentials, the error for a file that is not a regular file of at most maxCredentialsBytes bytes chains two arg calls on one long line. I will lay each one out as the formatter would. The regex pattern, the conditions and the message texts stay exactly as they are.

I am doing this by applying the formatter's rules and not by hand-tuning each line, so a later formatter run won't move things back. The same pass touches other files too: include blocks get sorted alphabetically, long QCOMPARE and connect calls get wrapped, lambda arguments get split across lines, an over-wrapped map entry gets joined back, and a misaligned continuation gets re-indented. Across all of these I must edit only whitespace, line breaks and the order of include lines. The string literals are the easy place to slip, and above all the regex, where one changed character would change which hosts are accepted.

No new test is called for. The existing tests for host parsing, broker addresses and credentials files should pass unchanged. A build that compiles does not by itself show that nothing moved beyond whitespace and include order.